The contract test's view of a plug-in asks each format wrapper for its identity line and its parameter list through virtual calls, so every query goes back into the plug-in. A real host reads these once, when it scans or loads the plug-in, on the main thread. I want that one-time read. Each wrapper should record the identity and parameters when the instance comes up, and the tests should read the recorded values. This matters now because the contract is growing to cover VST3 and to run one instance under a host's threads with ThreadSanitizer. Reads of plug-in metadata belong at load time, not wherever a test happens to ask.

Today `ClapInstance` builds its identity line on demand. `identity()` reads `_plugin->desc` for the id, name, vendor and the null-terminated feature list, then calls `ports(true)` and `ports(false)` for the channel counts. `parameters()` walks the params extension with `count` and `get_info` every time it is called. These are main-thread calls into the plug-in. With the tests moving toward a threaded run under ThreadSanitizer, having them reachable from wherever a test asks is the wrong shape. It also does not match how a host works: a host scans once and remembers.

So the interface changes. `PluginAdapter` gains two plain members, `identity` and `parameters`, in place of the two pure virtuals. Each adapter fills them once after it has loaded its plug-in. I prefer this to caching inside each override, because a cache would keep the virtual call and still leave every format to get laziness right on its own. With plain members, the constructor is the one place where metadata is read, and that is on the main thread where the instance is created. The LV2 wrapper and the new VST3 path fill the same fields. Every caller that used `identity()` or `parameters()` has to switch to member access, and I still need to check each of those call sites.

In the CLAP constructor I keep the existing order: get the factory, create the plug-in, run `init`, and destroy it if `init` fails. I fold the failure case into `destroy(std::exchange(_plugin, nullptr))`. The callee `_plugin->destroy` is evaluated before the argument, and `std::exchange` returns the old pointer, so `destroy` still receives it, and `_plugin` is left null. If no plug-in came up, the constructor returns early. In that case `identity` stays empty and `parameters` stays empty, which a test will see as a mismatch rather than a crash. Otherwise I build the same string as before: id, name, " by " vendor, a colon, the features, then "; N in, M out". The input count now comes from `_channels`, which I set from `ports(true)` just before. The parameter loop is unchanged: name, empty unit, range, default, and the automatable and stepped flags. Like the old `parameters()`, it assumes the params extension is present. That is worth keeping in mind but is not a new risk.

The rest of the file is tidying while I am in it. A small static `of(list)` replaces the two repeated `static_cast<ClapInstance*>(list->ctx)` casts in the input-events callbacks. `setParameter` and `parameterValue` move up next to `queueParameter`, since they are the same concern. The `process` override that forwards `_channels` sits next to the explicit-channel `process` it calls. In the state stream lambdas I rename `buffer` to `data`. In the restore lambda I work through a reference to the remaining `string_view` instead of a pointer. Both keep the same copy-then-`remove_prefix` behaviour and the same return values. I also drop the stray empty comment line in the header and add `<utility>` for `std::exchange`.

The base class also gains `longestBlock`, which defaults to four times `maxBlock`. The CLAP wrapper does not need to override it here. I note it only because the contract test will use it for block sizes.

Tests should confirm that the identity line for both CLAP variants is exactly what projects remember, the same text as before this refactor. They should check that the parameter list still matches the expected names, ranges, defaults and flags. A plug-in whose creation or `init` fails should leave the instance with no plug-in and empty metadata, not a dangling pointer. Finally, the threaded run should show no reports that trace back to metadata reads, since those now happen only during construction.